Several benchmark programs each repeat the same setup before they start timing. They each define an identical notifier that prints to stderr and answers every question with yes. They each save the maximal configuration to a temporary file and then open it through the file commands. This duplication is tedious and can drift between programs. The benchmarks should share one definition of how the maximal file is produced and loaded, so every benchmark measures the same starting state.

In this benchmark, main first builds a path in a QTemporaryDir. It then creates a local SilentNotifier, calls saveMaximalFile, constructs FileCommands with the config and notifier, and calls openFile. Each step returns 1 on failure. The other benchmarks carry the same class and the same sequence. The shared maximal-configuration header already has saveMaximalFile, which uses its own quieter notifier that drops information messages. I want to move the printing notifier into that header as BenchNotifier and have saveMaximalFile use it. I will also add openMaximalFile(config, path), which saves and then opens the file in one call.

With that helper, this file no longer needs the notifier or filecommands includes, the local class, or the separate path variable. main keeps a single failure check before EditHistory is built. Because the helper short-circuits, opening is still skipped when the save fails, and main still returns 1 either way. One side effect is that information messages printed while saving now reach stderr, where before they were dropped. A benchmark that still opens files itself, like the unsaved-changes one, can reuse BenchNotifier. The check to pin down is that the printed row counts match what the old save-then-open sequence produced.